Per-turn extras now belong to each turn, not to one table in the document's extras. This test still counts entries in that table and resets only the document-level extras before an at-once read. It needs to check kept extras per turn, so the comparison stays valid.

Today the test reads the file twice. It clears `atOnce.Extras()` and then reads the extension area all at once. It asserts that `asked.Extras().turns.size()` equals 2. With extras moving onto each `TurnNode`, as `KeptExtras` now does through `FindTurn` and `turn->extras.Find()`, clearing the document's extras no longer removes what the first read kept on the turns. The at-once read would then start from turns that already hold extras. The count of entries in the table also stops meaning anything. So after resetting `Extras()`, I walk `FirstTurn()`/`Next()` and set each turn's extras to empty, the same reset the other readers and tests need.

In place of the size check, I assert that `KeptExtras(asked, absent)` is null, so a turn without extras keeps nothing. The existing checks that may and june match between the two reads stay. Together with the null check, they pin down which turns hold extras.